Grid labels on the map often look broken. A meridian or parallel close to the edge of the view gets its label centred on the crossing, so part of the text runs off the view. On a whole-world view with a fine grid, the labels of neighbouring meridians sit on top of one another and are unreadable. Grid labels also print over text details such as a source note at the bottom of the map. Every grid label should sit wholly inside the view. A label that would cover another grid label or a detail should be left out.

Today the grid drawer places a label at each point where a major line crosses an edge of the view, aligned by that edge's placement. Meridian labels along the top and bottom are centred on the line. As far as I can tell, nothing checks how wide the text is or what is already drawn there. So a meridian 50 units in from the left edge puts 200 units of a centred "180 W" outside the view. On a whole-world Mercator map with a grid size of 10, the major meridians are about 124 units apart while their labels are about 800 wide, and they pile into a smear.

The fix I want is to measure each label before drawing it, through the device context's text extent, so the box matches what TextOut will really cover. If that box runs over an edge, shift it along the edge until it starts at the boundary. Then test it against every box already taken, which are the labels drawn earlier in this grid pass plus the boxes of the document's details. If it hits one, skip the label. I prefer this to thinning the meridians by a fixed stride. A stride needs a guess about font size and scale, and it does nothing about details or the corners where parallel and meridian labels meet. First come, first kept is predictable. It means the meridian labels at top and bottom go in before the parallel labels at the left edge, and those parallel labels give way to them.

The checks have to hold on more than plain Mercator. I'll cover the whole world, a closer Mercator view, dense labels at 10 degrees with an increment of 1, a south polar stereographic view, an orthographic view, and a polyconic view. On the curved projections the edge crossings fall in odd places, so they are where a label is most likely to poke out or collide. Each case must still draw at least one label, so that skipping everything can never pass.

For the tests, the recording DC measures text as 200 units high and 100 units per character. That lets me write a LabelBox helper that gives the box a label covers: it hangs below its point and is aligned left, right or centre as drawn. I also need an overlap test with strict inequalities, so boxes that merely touch do not count as overlapping. The view is 0 to 10000 across and 0 to −7500 down. The sweep test checks that every box lies inside those bounds and that no pair overlaps.

A second test pins the edge shift exactly. I place the view so the 180 W meridian falls at x = 50, using 15000 dm per logical unit at 1:50000000. With a label format of "4", both labels should become centred at x = 250, at y = −100 and y = −7200, which puts their left edge right on the boundary.

A third test pins the skipping. On the whole-world 10-degree grid, the bottom row should keep between four and six of its 37 labels, in order and without gaps overlapping. One of them should be near the centre of the view. I then add a 12-point centred text detail near the bottom edge, whose box is about 720 by 240 units around x = 5000. With the detail present, fewer bottom labels should remain, and none should overlap its box. Other pieces of this work, the real text box measure and the detail boxes, get their own tests elsewhere.